The URL template filler carries its own private percent-encoder for the arguments it substitutes, while the shared URL utilities offer only a partial encoder that covers blanks, colons and slashes. Other code that builds URLs from names needs the same strict encoding, and it should live in one shared place so all callers encode arguments identically.

Today ZuvFillUrlTemplate replaces each numbered marker whose number falls between 1 and the argument count with the argument, run through a file-local appendEncoded. That helper keeps the unreserved characters (letters, digits, "-", ".", "_", "~") and writes every other byte as "%" plus two upper-case hex digits, so no argument can change what the URL addresses. The logic is sound but stuck in an anonymous namespace. The existing KyxPercentEncode in the URL module only handles three characters, and widening it would change what its current callers get. So I am adding a separate shared function next to it, KyxPercentEncodeComponent, which takes a string_view and returns the encoded string. The URL header then needs string_view included and a comment stating the contract.

In this file I drop isUnreserved and appendEncoded, include base/url.h, and append the function's result instead. The output must stay byte-for-byte the same. That includes bytes at or above 0x80, which go through an unsigned char so the hex index never goes negative. It also includes the upper-case hex digits. A test should check that a name with spaces, slashes, "%", "?" and a non-ASCII byte comes out identical to what the old helper produced.